The C++ sources don't follow one layout. Some initializer lists put one member per line while others are packed. Continuation lines of long boolean expressions are aligned under the operand in some places and indented a fixed step in others. Explicit instantiations wrap differently from file to file. I want the code brought in line with the project's formatter configuration so that reformatting produces no churn and reviews show only real changes.

Today the constructor of PLSoundfileStream lists each member initializer (channels, frameCount, dataOffset, fileRate, format) on its own line. The readable check continues its condition aligned under the opening parenthesis. The explicit instantiation of Transfer<true> breaks right after the opening parenthesis. All of this differs from what the formatter produces with the configured column limit. Running the formatter would pack the initializers as far as the line allows and indent the continued condition by a fixed step. It would also keep the first Transfer argument on the instantiation line and align the rest under it. I'll apply exactly that output rather than hand-tuning, because hand edits would just drift again.

The change is whitespace only. The readable condition keeps the same operands and the same comparisons: the format must be one of 8, 16 or float, channels must be between 1 and PLMaxSoundfileChannels, and fileRate must be positive and finite. The initializer order and the instantiated template arguments are also unchanged. The same pass touches headers, the WAVE examiner, the RIFF helpers and a test. No behaviour should move, so the existing tests passing unchanged is the check. A formatter dry run in CI would probably keep things this way.